Creating a trend file's folders and temporary file moves to the trend writer's background thread. After that, the interval-record tests that check right after decoding a header or serial number that the month folder or temp file exists become flaky. They need to check this reliably.

The TrendWriter currently builds the FileReplacement on the calling thread inside open(). The wider work moves folder creation, the temporary file and the writes into steps handed to the one TrendWriteThread. Once that lands, the file system effects of decoding a header line happen on another thread. A test that decodes and then at once asks QFileInfo whether the year/month folder or the .Dat temp path exists is checking a race.

In this interval test file, the fix is to call core::WaitForTrendWrites() just before those existence checks, in HeaderLine and SerialNumberCannotLeaveTheDataFolder. I keep the assertions themselves as they are. They should still pin down that the folder is made, and that a serial number with "../" is flattened into a name inside the data folder. Sleeping or polling would only hide the race. Waiting for the queue to drain is deterministic. The alarm, trend-file and TrendWriter tests that look at disk state need the same wait before they check.